File > Open always starts its dialog without any remembered name. Save As already opens on the name last chosen. Open should open on that same remembered name too, so users stay in the folder they were just working in instead of navigating back every time.

Right now QtDialogs::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. So the open dialog starts wherever Qt decides. saveFileName already takes a startName, and frmMain keeps the last chosen path in dlgFileName. mnuFileOpen_Click stores its result there but never hands it back to the dialog. The simplest fix is to give openFileName the same startName parameter that saveFileName has, rather than having the Dialogs layer remember paths on its own. That keeps the remembered name in frmMain, where save already reads it.

The pure virtual in the Dialogs interface, the QtDialogs override and the RecordingDialogs fake all need the new parameter. The fake should record it in openStartNames, the same way saveStartNames is recorded. When nothing has been chosen yet, dlgFileName is probably empty, which gives today's behaviour. The existing file-commands test should check that Open is offered the name last chosen ("copy") before it picks elsewhere.swf.